The fake database's header says which faults a test can inject, but not how a test picks the statement to hit. Tests should know to name it by kind, such as an INSERT, a look-up or a badge's booking, so that unrelated extra queries don't shift them. The badge rule also has an undocumented catch.

The file comment lists the faults (refused opens, failed statements, lost connections, held statements) but says nothing about targeting. At already does the targeting: Lookup(n) names the n-th look-up, and Badge(badge) names the next INSERT whose text holds the badge as a quoted literal. The state still keeps a `numbered` map keyed by statement number. I'll say in the other file that it serves the simulation, so tests don't reach for raw numbers, which move whenever a query is added. The header comment should name the At choices, with examples, and state that an extra query elsewhere moves none of them.

Badge matches on text. If another quoted field in the same INSERT spells the same string, the wrong statement can match, so the doc has to say the badge must be one no other field spells. I'm also adding <utility>; I still need to check which use needs it. A test should pin down that an extra unrelated query leaves an At target on the same statement.